The Windows-1250 conversion builds its byte table by opening ICU's converter the first time it is used. The game reads text before its window appears, so that early text depends on ICU being ready at that point. The mapping should be fixed in the binary and not depend on anything at startup. Every byte must still round-trip, and the mapping must still agree exactly with ICU's windows-1250.

Right now `tables()` opens a "windows-1250" UConverter the first time it is called. For each byte at 0x80 or above it converts that single byte with `ucnv_toUChars`. When ICU reports failure, returns a count other than one, or gives 0xFFFD or 0x1A, the byte maps to the C1 control of the same value, which keeps the round trip intact. Text is read before the window shows, so startup text depends on ICU at that moment. If `ucnv_open` fails, the upper half quietly falls back to the identity mapping. I'll replace this with a compiled-in 128-entry table for the upper half. The undefined positions 0x81, 0x83, 0x88, 0x90 and 0x98 keep their C1 values, so no behaviour is lost. `fromUnicode` is still built and sorted the same way. The ICU include leaves this source.

A hand-typed table can hide typos. So the test should use the exact classification the old loop used and compare every byte of `codePointOf` against ICU's converter, and ICU moves into the test. The existing round-trip and `byteFor` tests should keep passing unchanged.